Turning overscan on after vertical blank has begun, for example from an NMI handler's $2133 write at line 230, makes the rest of the frame look like it still has lines to draw. A second flush then re-renders into a frame buffer that is already complete, and the runner may open vblank again. A finished frame should stay exactly as it is until the next frame starts.

Today flushLines takes the visible-line count from the live nVisibleLines. Once a $2133 write raises it from 224 to 239 after the frame has already been flushed, lines 225–239 count as due again. The second flush then calls the renderer and overwrites pixels, and possibly flags, of a buffer already marked complete. Patching only the runner's vblank check would leave flushLines open to the same mistake. So I want the count latched by beginFrame to govern both flushLines and the runner, through a small accessor. I also want a bounds check so that a restored state whose pointer and counters disagree can never draw outside the current buffer.

The test here starts a frame and flushes it, then snapshots the whole FrameBuffer bytes. Next it sets nVisibleLines to 239, runs to line 230 and flushes again. It should pin down that the renderer was called exactly once and that every byte of the buffer is unchanged. Runner-level and state-load tests cover the NMI and pointer cases separately.